The findings list gets slow with many rows, and it is worst when file names are in Chinese, Japanese or Korean. Every frame, each row rebuilds its button text and its names label. It then works out again where to cut the names with "…" to fit the column. I want scrolling and redrawing a long list to stay cheap. The rows must look exactly as they do now: cut at the same place, with the whole names in the hover when cut. They must also follow a column resize, and names whose glyphs only arrive after the first frame must be re-cut.

Today draw_finding_row builds everything from scratch on every frame. It calls finding_row_button_text for the selectable, and finding_row_label for the names. It hands the names to ui::label with ellipsis set, so the label fits the text itself. That fit measures one start of the string after another until one fits the room. Each measure decodes the UTF-8 again, and CJK characters take three bytes each to decode. Multiplied over every visible row and every frame, this is where most of a row's cost goes. The hover is already built only while hovered, so it is not the problem.

My plan is to keep, per finding, the button text, the fitted label, the room it was fitted to, and the whole names as a hover string when the label is cut. The label then draws the stored text plain. I considered a simpler cache keyed only on the result, but the fitted cut depends on more than the result. It depends on the regular font at the row label size, and on that font's size. It also depends on the font's glyph count, because glyphs are baked as new characters are first seen. A CJK name measured in the first frame with placeholder widths has a different true width once its glyphs exist. So the cache resets whenever the result pointer, the font pointer, Glyphs.Size or FontSize changes. The room is checked per row: if ui::available_width (clamped to at least 1) differs from the stored room, only that row is fitted again. Resizing the column then costs one fit per row, once.

I key rows by the finding's index in the result's findings vector rather than by address alone. The cache holds the shared_ptr to the result, so the vector cannot be freed and its storage reused by a later result while entries point into it. Finding ids would also work. The index is cheap, though, and unique within the held result. The cache is a function-local static and is touched only from the window thread, like all drawing. To stop it growing without bound when someone scrolls a huge list, it clears once it reaches 2048 rows. That is more than any screen shows, so refills are rare.

draw_finding_row is given a result that may not be the one in state.result. In that case I skip the cache, compute the button text into a local, and fit for this frame only. Caching against a result I do not hold would be wrong. To match the label's own ellipsis behaviour, the fit has to use the same measure the label would. I mean to use ui::fit_text at kRowLabelSize, and set the hover only when the fitted label's size differs from the whole text's. ui::label also needs to accept a hover string in place of doing its own ellipsis. If fit_text or the hover option are not already in the ui layer, they need adding there. It still needs a look that fit_text cuts exactly where the ellipsis label does, including the "…" itself.

The existing behaviour of the button hover stays as it is. The row text style, the selectable id of the form "finding-<id>", and selection on click do not change.

A test should build a result with one long name mixing Han, Kana and Hangul, and one long Latin name that fits. It should draw it in more than one grouping pivot and run past the first frame, so the glyphs are baked. The CJK label must end in "…" and its hover must start with the cut text. The Latin label must have no hover. Then the test should swap in a copy of the same result and draw again: the labels and hovers must equal the ones already shown. That pins down that the cached cut after glyphs arrive matches a fresh fit, and that a new result resets the cache.